The Windows clock test pins the clock to the performance counter: it reads QueryPerformanceCounter before and after each call and requires the result to fall between the two. That ties the test to one way of building the clock, so any other monotonic source would fail it. The test should instead check what callers depend on. Readings on each of several threads never go backwards, and the seconds value agrees with the milliseconds read around it.

Right now the thread test converts its own QueryPerformanceCounter and QueryPerformanceFrequency reading to seconds, then brackets get_time and get_time_sec between a "before" and an "after" counter value. Because of that, the assertion really checks which source the clock uses and how it rounds, not whether it behaves well. If the clock moves to another source, or rounds differently, the test breaks even though nothing a caller sees has changed. The floating-point conversion of the counter can also disagree by one at the millisecond boundary.

I'll drop the counter helper completely and bracket with the clock itself. Each thread starts with a previous value from get_time. Each iteration then reads ms, s and an after value, all from the clock. It counts a fault if ms is less than previous, or if s falls outside ms / 1000 to after / 1000, and then sets previous to after. That still checks monotonicity per thread and across consecutive iterations, and it ties seconds to milliseconds in both directions without depending on the source. Integer division truncates, which matches seconds being floor of milliseconds, so nothing is off by one at a second boundary. The test name and its comment should say the new claim. The header comment should also stop mentioning the performance counter. The four threads and 50000 iterations stay the same, and so does the local-time part of the file.